The shared test support header offers only a private registry file. Other test files now need a plain temporary folder that is removed when the test ends, for example to hold a recording. Several test files also keep their own copies of the helpers that turn a raised run-time error, or the thread's taken error information, into the text "number description [source]". I want the temporary folder, the private registry and those two error-text helpers to live in this one support header. Each test should then use the shared helpers and drop its own copies.

At present the header has one class, TempRegistry. Its constructor makes a folder with mkdtemp, saves any earlier QUELBARIX_REGISTRY value and sets the variable to the folder's "registry" file. Its destructor puts the old value back, or unsets the variable, and then removes the folder. The folder logic is locked inside the registry class, so a test that only wants a scratch directory, such as the benchmark floor test recording texts to "texts.sql", cannot use it. The Raised template is defined locally in a COM test, and Taken is defined locally in the object test.

I will split the folder out as TempFolder. It is a plain struct holding a public path, and a Path(name) method joins a file name onto it. It is made with a "quelbarix-XXXXXX" pattern and removed with remove_all, ignoring any error. TempRegistry becomes a subclass that only sets QUELBARIX_REGISTRY to Path("registry"). I am dropping the save and restore of the earlier value. That matches how the tests already use it, since each test sets its own registry. It does mean a later test in the same process sees the last path that was set until it sets a new one. That seems acceptable, because every user constructs its own TempRegistry first, but users that relied on the variable being unset afterwards still need a check. The accessors path() and folder() go away, so any test calling them has to switch to Path("registry") or the path member.

Raised and Taken move here as a template and an inline function. That means including automation/com.h for com::TakeErrorInfo and ErrorInfo, and automation/value.h, which presumably provides RuntimeError. I also include <cstdlib> for abort, and drop <optional>. The local copies in the COM test and the object test must be removed so their names do not clash; those files then need using test::Raised, or to refer to test::Taken.

No new test is needed for the helpers themselves. Their callers pin the exact "number description [source]" text, for example the closed-connection message with number 3709.